When the USB serial adapter is pulled out while the meter link waits for a reply, the line hangs up. The transaction still sits there polling the dead line until its full time-out, and every later operation in the run does the same. The pull-out should make the transaction fail at once, and so should the operations after it until the port is reopened. The dialog should stay usable.

Today MeterLink::SendReceive treats a negative result from WaitReadable, or from Read, as a transient line error. It sleeps for up to kErrorPauseMs (10 ms) and loops again. So a hang-up keeps it spinning through short pauses until elapsed reaches the limit, and only then does it return 0. A hung-up line never recovers, so that waiting is wasted. It also turns a pulled adapter into a long stall on every operation left in the run. Tuning the pause or counting errors would only shorten the stall. I'd rather treat any negative result as "the line has gone" and return 0 right away. That means the error-pause helper and its constant go, and the transport interface comment needs updating to say that a negative wait ends the transaction.

The test should check that the far end reads the full 8-byte request, that closing the master makes Transact return 0 with exactly one wait and no timeouts, and that the caller's buffer is left untouched. CountingPortTransport needs a waits counter for that. A following ReadEnergy should also fail after a single further wait and log "  Fail!". The error branch after Read changes the same way, so a zero read still loops but a negative one fails. A dialog-level test would probably pin down that Send later reopens the port once the device is back.